Reducing clues is slow. For each cell it checks whether another board exists that differs from the format in that cell, and it does this with a blind search that always tries the lowest candidate first. The boards it finds usually match the format almost everywhere and differ only by a small swap of values near the freed cell. Yet the search wanders through unrelated regions before it reaches one. The check should find such boards much sooner, with the same answers.

The lexicographic first-board search has the same problem. Each of its refinement steps should start close to the witness it already holds.

Separately, when a search ends without finding a board, the cells shown in the progress frame should be left with only their givens.

Today `findBoard` picks the branch value with `lowestBit(branch.untried)` and drops that bit with `untried &= untried - 1`. The order is always smallest offset first. `findOtherBoard` takes only `freedCell` and `excludedValue`. Once it has removed the excluded value from the freed cell's root domain and propagated, it calls `findBoard` with no guidance. It knows nothing of the rest of the format, so it cannot favour boards close to the format. Those near-format boards are exactly the ones it usually needs to find.

I want `findBoard` to take an optional array of preferred domains, one per cell. At each branch it first tries `untried & preferred[cell]`, and only when that set is empty does it fall back to the lowest untried bit. The chosen bit can now be something other than the lowest, so removing it needs an explicit mask, `~(1 << offset)`, instead of the lowest-bit trick. `findOtherBoard` will take the whole format array and read the excluded value as `format[freedCell]`. It then builds a single-bit preferred domain per cell from `format[c] - model.base[c]`. When that offset is negative or not below `kDomainBits`, the preferred domain is 0 and that cell simply branches in the old order. The freed cell's preferred bit has already been removed from its root domain, so there the search falls back on its own. Only the order of values changes, never the set searched, so results stay the same and only the time to reach them differs.

The alternative is a local search seeded from the format. That would need its own completeness argument, so I would rather keep the exhaustive search and only bias its order.

Other changes follow. The declaration comments need updating for the new parameter. The clue-reduction caller needs the format values stored while `formatIsSound` builds the full board, so it can pass them in. `firstBoardInOrder` passes `nullptr` to its first call and the current `witness` to each refinement call, so a refinement starts near the board it is trying to beat. There is also a display issue: with `shown` set, a search that ends with 0 or stopped leaves branch values in the non-given cells. I will clear `filled` on those cells when the result is not 1, which matches the header's promise that the cells keep only their givens.

Tests should check three things. `findOtherBoard` must return the same verdicts as before on puzzles with and without a second board. A returned board must differ in the freed cell and satisfy every rule. After a 0 or a stop, non-given cells must not be marked filled.